The shared base class for the edit dialogs is named CEditDialog, with an MFC-style "C" prefix. Its header is view/EditDialog.h, and it now derives from QDialog. The name should read as a plain Qt class, matching its file, so the code stops suggesting an MFC dependency it no longer has.

The base class is still called CEditDialog even though it derives from QDialog and lives in view/EditDialog.h. I want to rename it to EditDialog. This file is the test helper for the dialog script. The runner lambda handed to CMainView::SetEditDialogRunner and the Confirm helper both take a CEditDialog&, so their signatures change to EditDialog&. Their bodies stay as they are: DialogScript records DialogId, shows the dialog, and falls back to IDCANCEL when no answer is set.

Other code has to change along with it. The class declaration and its protected constructor move to the new name. The subclasses CModuleConfigDlg, CInputLabelDlg, COutputSignalDlg and CEmbeddedAudioDlg change their base-class lists, their constructor initializers, and their explicit calls to the base OnInitDialog. Test helpers such as ListOf, ClickButton and the Filled*Dialog factories, the DialogScript header, and the unique_ptr members also take the new name.

I am leaving the subclasses' C prefixes alone for now, to keep this change small. Before finishing I should search the whole project for any remaining CEditDialog, probably including moc output and translation contexts keyed on the class name. Behaviour is unchanged, so the existing dialog and keyboard tests compiling and passing is the check.